The usage-limit watch misjudges when a limit is new. Today it tells a new limit from the kept one by the message's text, or by whether it left the screen and came back. So a start, a repaint or a fresh conversation that draws the kept message again can look new. Meanwhile, a real new limit that answers a "continue" can read exactly like the old one and be missed. A limit should count as new when it appears below something the user sent after the kept limit, whatever its text. Only then are notices and continues right.

Right now `limit_message` gives back the reset phrase and the lower-cased message as shown, and nothing else. The watch can only compare texts, which is why it ended up with the "left the screen and came again" rule. That rule can't tell a redraw from an answer. To judge by turns I need two positions on the same scale. One is where the limit message begins. The other is where the agent shows what the user last sent. I'll count both as line indexes among all the screen's lines, empty ones included, the way the new numbered variant of `last_lines` does. Then "the limit is below what was sent" is a plain comparison.

The message position should be the line the phrase begins on. When Claude tells it over two lines ("usage limit." then "Try again at 3pm."), it's the first of them. With two messages on screen it's the last one, since that is the one `limit_message` already picks.

For the sent line I look for the last line above the input line that shows the sent text after a prompt mark. Some cases must give none. Plain words without a mark don't count. An empty send gives none. So does text that so far shows only in the input line itself, which means the agent hasn't taken it yet. Codex draws a footer under its input line, so "above the input line" can't simply mean the second-to-last line. A long message may be cut or wrapped, so I match on its beginning. The sent text comes from the input row as it stood at Enter, with box borders stripped and the prompt mark removed. If the screen lagged the typing, it falls back to the trimmed typed bytes. A menu choice like "› 1. Stop and wait…" counts as nothing sent.

These tests pin down all of that, with exact indexes for each case. Beyond this file, the header needs the new `line` field and the two declarations. The fuzzer should check that the message's line is within the screen's line count. The watch test should drive one terminal through the whole conversation instead of rebuilding it per step, so the positions mean something. I'll probably also add a real-time test with the fake agents.